The wired second-connect flow names its message-type constants with generic names like kStatus and kReport, and other connect flows and helper files use the same short names in their own anonymous namespaces. When these sources are compiled together those names clash. The build should succeed however the sources are grouped, with every message type still sent and dispatched as before.

QKBleSecondWiredConnect keeps its message types in an anonymous namespace: kStatus (0x63), kProduct (0x40), kConfig (0x69) and kReport (0x0D). receiveProtocol switches on them, and checkBleStatus sends the status query with kStatus. An anonymous namespace only isolates names between translation units. If several flow sources end up in one unit, probably through a combined or unity-style build, then kStatus here and kStatus in the retry flow are two definitions of the same name, even though both equal 0x63. That is a hard error. The generic names are the trouble, not the values.

I'll rename the two clashing constants to kWiredStatus and kWiredReport and update the two switch cases and the send call that use them. The values stay as they are. kProduct and kConfig don't collide with anything I know of, so I leave them alone, though they are worth checking against the other flows. I could instead move 0x63 and 0x0D into a shared header, since several flows define them. That would pull in wider changes, including the combo flow's kStatusType and kReportType and the retry flow's kModuleReport. A per-flow prefix is smaller and changes no behaviour. The retry, combo and device-manager files need the same treatment for their own short names. A test should check that a 0x63 reply still reaches receiveCheckStatusCommondWithData and that a 0x0D reply still reaches receiveUpdateStatusCommondWithData. The build should also compile the flows together.